Looking up a row in a keyed list view is slow. Finding the row that holds a given key, or the first row whose text starts with some typed letters (case ignored), goes through the generic per-row accessors, which build a text or key value for every entry. Large lists should answer these lookups quickly, without allocating per entry.

Today indexOf in the keyed list helpers loops over count(list) and calls keyAt for each row, then compares with sameKey. For a ListView, ListModel::key builds a fresh QVariant for every row. When the key is text, that includes a QString copied from chars_.mid. Prefix search probably does the same with text(row). ListModel already keeps text keys as spans into the shared chars_ buffer, so I can compare in place. I will add findPrefix, which runs startsWith with Qt::CaseInsensitive on textOf(span). I will also add rowOfKey, which converts the wanted key to a string once. That string is compared against a QStringView of the span, and sameKey is used only for non-text keys stored in others_. A shortcut in indexOf then sends ListView lists to rowOfKey.

Edge cases: an invalid or null key returns -1 right away, and so does an empty model. The header comment says keys compare by their text, so the in-place text comparison has to agree with sameKey. I still need to check whether sameKey matches case-sensitively. Tests should cover: the first of duplicate keys wins, a missing key gives -1, prefix matching ignores case, and an empty prefix finds row 0.